The PDO edit dialog, the communication-parameter page and the SYNC edit dialog each keep their own copy of the same CANopen knowledge. That includes the PDO object numbers, the COB-ID mask and no-RTR bit, the reserved sub-index 4, the clamp on entry counts, and the wording of SDO failure and abort messages. The copies can drift apart, and none of them can be tested without a dialog. I want one shared account of how a PDO is read and written, and one way of reporting SDO failures, with every dialog behaving as it does today.

Right now the PDO edit dialog does all of the PDO work inline. It has static CommObject and MappingObject helpers (0x1400/0x1800 and 0x1600/0x1A00 plus n). It has its own EntryCount clamp at 255, a kReservedSubindex of 4, and kCobIdMask and kNoRtrBit. LoadPdoWorker reads communication sub-index 0, then each sub-index up to that count, skipping 4. On a reload it also reads mapping sub-index 0, and then, unless it has been stopped, it walks mapping rows 1 to kMapRows. ConfigurePdoWorker writes sub-indices 1 to 5, skipping 4: the COB-ID as four bytes with the no-RTR bit set, the transmission type as one byte, and the inhibit and event times as two bytes. It then zeroes the mapping count, writes each checked row, and writes the count back. The communication page holds the same EntryCount, reserved sub-index and abort-message code, and the SYNC dialog repeats the failure message a third time.

The cause is simply that the knowledge has no home, so each dialog grew its own copy. I will move the sequences into a shared PDO module. It will provide a communication read, a mapping read, a communication write and a mapping write, each taking the master and slave. They report through a stop predicate and a per-value callback and return an outcome with the failing step. SDO failure reporting goes into a shared message helper. The other choice the code suggests is to keep the loops here and only share the constants, but the stop checks, skip rules and write sizes are the parts most likely to drift. The callback design keeps the UI out of the sequence. ShowValue decides which field a value belongs in from the index and sub-index, and on configure the callback updates the stored record.

Some behaviour has to be preserved on purpose. The old load still walked the mapping rows when the communication part failed, as long as it had not been stopped. I keep that: the mapping read is skipped only when halted. The complete flag was commDone && mapDone && !halted. I drop the explicit !halted, which relies on an outcome never counting as Ok once it has stopped; that needs a look in the shared code. On the first open without reload, the old code never read mapping sub-index 0. ShowValue handles sub-index 0 of the mapping object, so the shared mapping read probably reads it now, and the count field may start filling on open as well.

There are two edge cases. ShowValue turns any mapping sub-index above 0 into a row, so the shared reader must deliver only rows 1 to kMapRows or the row arrays overrun. On configure, the record used to take exactly the value written for each sub-index, and mappedCount was updated only after the final count write succeeded. The Keep hook has to reproduce that and must not fire for mapping entries it cannot store. The check for a missing field still runs before anything is written.

There are other things to change along with this. The header drops kPdoCount and the object helpers and takes kMapRows from the shared entry count. The communication page's PDO names array takes its size from the shared count. The configure worker now passes the master and slave to SdoStep::Read explicitly, as the SYNC dialog already did. The number-checking calls move from NumberText to TextNumber. I add CommValues and MappingValues, which turn the entered text into the values to write.

Tests should pin down several things. They should check the object numbers for all eight PDOs and the clamp of entry counts above 255, and that sub-index 4 is skipped on both read and write. They should check the write width per sub-index and the no-RTR bit on the COB-ID. They should check the mapping order: count 0, then the checked rows only, then the count. Finally, a stop request between steps should end the sequence without a failure report.